In the test where the run happens in a separate process and the window stays live, the step that expands the tree waits for the run before the test reads tree items and clicks a checkbox. It should expand the tree at once, so the click lands on a visible "b2" box while the run is still going.

Right now the test expands the tree through the fixture's Run helper with IDM_EXPAND_TREE. Right after that it reads CheckBoxOf("b2") and clicks it. Run probably does more than dispatch the command and waits for the run to settle. In this test that is wrong: the whole point is that the window is live during a separate-process run, and the click must be handled while the run is in progress, with the XML view posted after it. Waiting in Run either stalls until the run ends or hides the ordering being tested.

The fix is to send WM_COMMAND with MAKEWPARAM(IDM_EXPAND_TREE, 0) directly through SendMessageA. It is synchronous, so the tree is expanded before its items are read, and there is no wait for the run. I am not using the Command helper here. It is what the test uses for IDM_XML_VIEW, but I have not checked whether it sends or posts, and expansion has to finish first. The comment should say why. The test still has to show that b2 stays selected after the click.